Raising our floating windows can be skipped wrongly on X11. The server may still show an older stacking order that looks like the wanted one while the window manager has not yet handled a later raise of ours. Our windows can then end up in the wrong order, for example toast details not above a pinned image. A restack should be skipped only when the order shown really reflects our most recent request.

Today restack() returns early whenever standsAsWanted(raised) holds. That check reads the server's current stacking. It is meant to avoid needless raises, which are costly: the window manager restacks frames above their satellites, and the pointer crossing our windows can set off further restacks. The trouble is that the window manager restacks managed windows only when it gets to our requests. Until then the server shows an older order. That order may match what is wanted now even though a different raise of ours is still queued and will undo it. So the server alone cannot tell us whether skipping is safe.

I will remember what was raised last, as a member holding QPointer<QWidget> entries so that destroyed windows turn null instead of dangling. A new helper, raisedLast, compares a list against it. restack() then skips only when both raisedLast and standsAsWanted hold, and otherwise records the list before raising. Order matters, since the lists run bottom first. A test should pin down that toast details open above a pinned image even when raises follow each other closely.